When a tone's pitch moves near the Nyquist limit, a harmonic can lie above it in some passes and below it in others. Today each out-of-range pass adds -1.0 to that harmonic's running sum, and the mean divides by every pass. The result is a mean pulled down by the -1.0 entries, or a blank column once the sum goes negative. Either way the report line and the per-tone harmonic value are wrong. The mean of each harmonic should cover only the passes that actually measured it, and should be blank only when no pass did.

Right now ToneTotals holds one amplitude sum per harmonic index. A pass where the harmonic lies above the Nyquist limit adds -1.0 to it. write_tone_line prints a blank when the sum is negative, and otherwise prints sum divided by frames. ToneRecord::harmonic does the same, dividing by frame_count. That works only when a harmonic is out of range in every pass or in none. Once it is mixed, a few -1.0 entries drag the mean down, and enough of them turn a real harmonic into a blank. The same accumulation loop is also copied in three places: measure_passes, keep_consensus and the consensus test.

I'll give ToneTotals a per-harmonic count of measuring passes next to the sums, kept the same size through reset. I'll move the accumulation into one add_pass method that skips negative amplitudes, and add a mean_amplitude(k) that returns none when the count is zero. I could keep the -1.0 sentinel and subtract it back out later. But that needs the same count anyway and is easier to get wrong, so I'd rather count directly. Every caller then goes through add_pass, and ToneRecord::harmonic just forwards to mean_amplitude. Because the count is zero for every harmonic when no pass was measured, that also covers the old measured() guard. add_pass should check that the amplitudes are not empty before it updates the max fundamental, and should stop at the shorter of the two vectors.

In the report, a column past the stored sums still prints 0.0, as the old code gave for a zero sum. A harmonic with no measuring pass prints a blank. Tests should pin down three cases. A harmonic out of range in some passes must average only the passes that measured it. One out of range in all passes must come out blank or none. The consensus test must keep its sums through add_pass.